The configuration tab only offers plain FTP. Users whose PBX accepts only FTP over TLS or SFTP cannot reach their files, so they have to fall back to copying files by hand. The tab should let the user pick the transfer protocol beside the FTP host and port. The port should follow the chosen protocol unless the user has typed one of their own. The choice should be kept with the other settings.

Today ConfigTab takes a Tfrm pointer and reaches into that window directly, and the FTP dialogs do the same. The dialogs also go back through the tab for its controls. The tab's controls effectively are the settings. I want a protocol choice, and I also want the rest of the program to read settings from AppState::Settings rather than from the tab's widgets. Tftpfrm will read s.Settings.protocol to pick its title. So I'm moving the tab onto the Shell interface and parenting it to shell->mainWindow(). The tab's job becomes keeping AppState current as it loads, saves, or switches mode. This breaks the include cycle where Tfrm, ConfigTab, Tftpfrm and TfrmErrorFTP all included each other.

The header gains a ProtocolChoice member, placed in the grid above host and port. It also gains a ProtocolChange slot. That slot rewrites the port only when the field is empty or still holds the previous protocol's default from TransferProtocols::defaultPort, so a custom port survives a protocol switch. It also gains showNoSettings for the case where there is no conf file: local mode with the FTP fields disabled. The load and save code and settingsFromControls probably need to carry the protocol into Vestaro.conf as well; that still needs a look. Tests should pin down the port rule: an empty port, a default port, and a custom port across a switch. They should also check that a saved protocol round-trips through the conf file.